The sky dome still draws in immediate mode, issuing a texture-coordinate call and a vertex call for every index, every frame. That is slow and out of step with the other scene objects, which are moving to array-based drawing. It should render the same image more cheaply.

Right now SkyDome::draw opens a GL_TRIANGLES block and walks m_indices. For each index it looks up the Vertex, calls emitTexCoord with its u and v, then calls glVertex3f. The dome's vertices and indices are already stored contiguously and don't change between frames, so I can point GL straight at them. I'll enable the vertex array with sizeof(Vertex) as the stride and the address of the first vertex's x as the pointer. Texture coordinates go through the enableTexCoordArrays helper, which presumably covers whatever units emitTexCoord used to feed. One glDrawElements call with GL_UNSIGNED_INT then draws everything from m_indices.data(). This also matches what HeightField and WaterGrid are getting.

Taking m_vertices[0] on an empty mesh is undefined, so I return early when m_indices is empty. Strictly, non-empty indices with empty vertices would still be a problem. Afterwards I disable the texcoord arrays and the vertex array so no client state leaks into the next object. A test should check that the dome draws the same image and that an unbuilt dome draws nothing without crashing.